Clearing a text-mode screen is slow. The video BIOS writes the blank-cell pattern one word at a time, and every byte goes through the device's per-byte path. Text clears should be a single block transfer so that mode sets and clears stay fast. The on-screen result must not change.

Right now clearTextBuffer loops over the buffer and calls wr16 with 0x0720 at each even offset, casting the offset to uint16_t so it wraps inside the segment. For a video segment backed by a memory-mapped device, every one of those bytes probably becomes its own memWrite call. Memory::write now hands the device's part of a range to it as runs through memWriteRun, which a device can override. So the right fix is to build the whole blank pattern on the host and pass it to m_.mem().write in one call. The alternative, fill, only takes a single byte value and cannot express the alternating character and attribute pair.

The buffer length has to be (bytes + 1) rounded down to even. The old loop wrote a full word even when bytes was odd, and I want the same coverage. Each pair is ' ' followed by attribute 0x07, in the same little-endian order wr16 produced. Offsets still wrap within the segment, because write documents that behaviour. A test should clear a text page and check that every cell reads back as 0x20, 0x07, including for an odd byte count.